Each grid's cell delegate has to remember to get its in-place editor from the shared grid delegate before configuring it. A new grid could skip that step and end up with an editor the grid does not track as open. Every grid should get the shared editor without having to ask for it.

Today PluCellDelegate and SettingsCellDelegate each override createEditor. Each one calls the protected GridCellDelegate::createLineEditor, which builds the frameless "InplaceEditor" QLineEdit and records it as the open editor in m_editor and m_index. Each then adds its own setup: field length, input methods, the TypingRole connection and editorCreated() for PLU, and right alignment with a length cap for settings. Nothing forces a subclass to call the shared helper, so the editor tracking rests on each grid remembering to do it.

I am turning this around. GridCellDelegate owns createEditor, marked final, and calls a pure virtual setUpEditor(editor, index) after it records the editor. Subclasses then only configure. Because setUpEditor runs after m_editor is set, editorCreated() still fires with the editor already open. Both headers drop their createEditor overrides. A test should check that an editor opened in each grid is the tracked one and still has its cap and signals.